The accessibility metadata cannot tell "make no conformance claim" apart from "let the exporter decide". Today a conformance of None is quietly upgraded to WCAG 2.1 AA whenever the automatic checks pass, so an author who deliberately claims nothing still gets a claim. Certifier details are also written even when there is no claim for them to certify. The user should be able to choose an explicit no-claim or an exporter-decided claim, and that choice must survive saving, loading and comparison. Certification lines should appear only alongside a claim.

Right now `AccessibilityProfile::Derive` sets the conformance to WCAG21AA whenever it is None and `AllowsConformance(publication)` holds. None therefore means both "no claim" and "fill it in for me", and the author cannot choose between them. I want the decision stated on the metadata itself. It should be a separate boolean that defaults to off, so that None really claims nothing. When the boolean is on, `Derive` resolves it to WCAG21AA or None from the checks and then clears it. I am keeping it out of the `AccessibilityConformance` enum on purpose: the enum holds values that get published, and a pseudo-value would have to be filtered out anywhere the enum is written or compared.

Certification follows the same logic. A certifier, credentials and report link vouch for a claim, so `Describe` should leave them out when conformance is None. In this test file I pin that down by taking `Populated()`, which probably carries a certifier, credentials and report link. I set its conformance to None and assert that no described line contains "a11y:". That assertion assumes the summary and the other lines do not use that prefix, which I still need to confirm in `Describe`.

The new member has to be serialised and take part in `Matches`. The round-trip test checks tag order. The new tag should sit after the conformance tag "mfnc" and before the certifier tags starting at "ybfc", because that matches its place among the members. I also add a mutation that switches the flag on in the every-member-matters list. Changing only that flag must then break `Matches`, which guards against the field being left out of comparison or of storage.